Clearing the object registry and walking it always cost the full ID range, however few IDs were used. Every reset touches all entries, and every iteration, type walk and attached-object count scans up to the maximum ID. That hurts the script fuzzer in particular, which should start each input from a cleared world and so resets constantly. Resets and walks should cost only as much as the IDs actually used since the last reset. Behaviour must not change: cleared IDs read as free, order stays ascending, and a finished iteration stays finished.

Today `InitID` loops over every `RegistryEntry` in `g_registry`, which holds `kMaxObjectId + 1` entries. Each walk runs its cursor or loop variable up to `kMaxObjectId` and checks `InUse` at each step. This covers `NextObject`, `NextOfType`, `CountAttached`, `NextRegisteredId` and `GetNextRegisteredObject`. With a handful of low IDs in use, nearly all of that work is wasted. The fuzzer pays for it on every input, because it resets the registry before each run.

My plan is to keep a high-water mark, `g_id_end`, defined as one past the highest ID passed to `Register` since the last `InitID`. It starts at 1. `Register` raises it with `std::max`. Each walk stops before it, and `InitID` clears only the entries below it and then sets it back to 1. Freeing an ID does not lower the mark. That is fine, because the walks still check `InUse`. Recomputing a tighter bound on free would make freeing cost a scan, which defeats the point.

The argument only holds if `Register` is the only thing that writes `g_registry`. I need to confirm that no other path in this file sets `.id` directly. Entries above the mark are otherwise either zero-initialised or cleared to -1 by an earlier `InitID`, so `InUse` is false for IDs of 1 and up. The mark tops out at `kMaxObjectId + 1`, provided callers validate the ID before `Register`, which I should check.

One subtle point is cursor behaviour at the end of a walk. Before, a finished cursor had run past `kMaxObjectId` and stayed past it. If a finished cursor now stopped at `g_id_end`, registering a higher ID afterwards would make the next call find it, so a finished walk would appear to restart. To avoid that, I park the cursor at `kMaxObjectId` when a walk ends. The next increment then reaches `kMaxObjectId + 1`, which is never below the mark, so the walk stays ended. This also stops the cursor from creeping upward on repeated calls.

The header should export an accessor for the mark so tests can check it. The milling parameters reset by `InitMParams` probably deserve the same bounded clearing, so that code needs a look too. The fuzzer should call the whole-world reset instead of `InitID` plus `ResetUnits`. The test should register a high ID (8000) and a low one, add a milling parameter, and expect the mark at 8001. After `InitID`, it should expect no registered objects, `FindID(8000, …)` failing, no milling parameters, and the mark back at 1. It should then register 7, iterate once, call next twice to confirm the walk stays ended, and check that `NewID` still hands out 1.